The program's icon exists only as the single small picture built into the executable. On a desktop that asks for bigger icons, such as launchers, docks and application menus, that picture has to be scaled up, and it comes out blurry or blocky. I want the icon drawn natively at each size the desktop uses. Straight edges should stay crisp and slanted edges should be smoothed. The committed icon files must stay in step with the art generator, the same way the existing bitmap and 32-pixel icon already do, so a stale file is caught.

Today the template-art tests check only two committed resources against the generator: resources/BITMAP_1.bmp and resources/MAINICON.png. iconIsSmallTruecolourPng then checks the 32-pixel icon. That test confirms the icon survives a PNG round trip and shows more than four colours. There is no icon larger than TemplateArt::IconSize, so a desktop wanting 48, 64 or bigger has to enlarge the small one. I plan to have TemplateArt expose a list of sizes, AppIconSizes, and a drawAppIcon(size) that renders the drawing at each size directly. kvz-template-gen will write the larger ones under resources/icons/ as kvz-color-editor-<size>.png.

The code suggests an easier path: scale the existing 32-pixel image with QImage::scaled. Neither mode gives what I want. Smooth scaling fades every straight edge across several pixels. Nearest-neighbour keeps edges hard but leaves slanted edges as stair steps with no in-between colours. Drawing at the target size is the only way to get both sharp straight edges and smoothed slants, so that is what the tests should demand.

For the generator check, I loop over AppIconSizes and skip IconSize, since that size is already covered by MAINICON.png and should not be written twice. For every other size I draw and encode twice and compare the results. Antialiasing must be deterministic, or the staleness check would flicker. Then I compare the encoded bytes with the committed file and report its path if it is missing or stale, with the hint to run kvz-template-gen when it is stale. Other things probably need attention too: the generator writing these files, and whatever build or install step hands them to the desktop. I still need to look at both.

The new data-driven test, iconDrawnForEachSize, runs once per size. It checks that the image is size by size, in Format_RGB888, and unchanged through PNG encode and decode once both are in RGB32. For sharpness, I pick the row at size*5/32, which crosses the middle of the red tile. I walk right from x=0 while pixels are pure black, bounded by size/4 so a broken drawing cannot run the scan far. The first non-black pixel must then equal rgbOf(Ink::BaseLip) exactly, with no intermediate shade.

For smoothing, I count every pixel whose colour is not one of the InkRgb inks. At IconSize that count must be zero, because the 32-pixel icon stays a pure pixel drawing. At the larger sizes it must exceed size, which a blocky enlargement can never reach. The threshold scales with the size so the check grows with the image. Reporting the count on failure makes a weak result easy to diagnose.